When a track folder's first texture page (the `Xa.bmp` file) exists but can't be read, the track's tooltip shows only the name and no picture. It does this even when the folder holds other pictures named after the track that would load fine. The lookup should offer every candidate picture, best first, so that an unreadable one gives way to the next readable one.

Today trackPicturePath returns one path. If the folder has a file matching the track name plus "a.bmp" in any letter case, it returns that at once. Otherwise it returns the alphabetically first BMP/PNG/JPEG/GIF that is not hidden and whose lowercased name starts with the track name. So a corrupt first texture page wins outright, and the tooltip has nothing to fall back to. I could retry inside the tooltip code by excluding paths, but the ordering rule belongs with the lookup. So I will return the full ordered list, trackPicturePaths, and let the caller try each one until one decodes.

The list is the first page, if any, then the other matches sorted by name. The first page has to be skipped in that loop so it doesn't appear twice. A missing listing or an empty folder name gives an empty vector. The header comment, the `<vector>` include and the tooltip caller must follow; the caller probably needs a look to loop over the candidates. The unit test should pin the exact order: the first page comes first, then the others in byte order, where "PIER_shot.PNG" sorts before "Pierz.bmp". It should also check that an unrelated "readme.png" yields an empty list. A tooltip test should check that a broken "Quarrya.bmp" falls back to a PNG.